The dialog sources and their tests are formatted by hand and drift from the project's style. Some lines run past the column limit, trailing comments are padded by eye, short bodies are spread over several lines, and include blocks are not in the agreed order. A formatter run over these files rewrites many of them, which buries real changes under whitespace churn. The wanted outcome is that the formatter leaves these files unchanged and behaviour stays exactly the same: the same expectations in the same order, the same log checks, and the same messages.

The dialog test file works, but it has been laid out by hand. The `ReadTestFile` call in `LoadTestTemplate` is longer than the rest of the code allows, and so are the `MessageBoxA` expectations and the `log.find` check for the msgbox line. The limit is probably 100 columns, judging from how the other lines break. `Run()` is spread over three lines even though its body fits on one. The trailing comments in the `cases[]` table and in `ListProcedure` are padded to columns chosen by eye. The `expected` vector in `AnswersArriveAsTheUsersNotifications` is wrapped in a way the formatter would not choose. Because of all this, the formatter would touch the file every time, and every later change to it would carry noise.

The cause is simply that nothing enforces the style. I want to run the formatter over the dialog code and accept what it produces, rather than adjusting lines by hand until they look right. Hand tweaks would just drift again. The one judgement call is the "yes does not fit" comment on the `MB_ICONWARNING` message box. Once the call is wrapped, the formatter leaves the comment hanging after `IDOK` with wide padding. That looks odd, but moving it above the statement would change the wording's context for little gain. I keep the mechanical result so the file stays stable under the tool.

Include order is part of this. The formatter puts `dialog/dialog.h` first, as the main header of the test, ahead of gtest and the host headers. The side effect is useful: it means that header must compile on its own. If it relied on something included earlier, that will show up now. `dialog.h` still needs a look for missing includes of its own.

Nothing in this file should change meaning. The `expected` pairs keep the same six entries in the same order: `CBN_SELCHANGE`, `CBN_SELENDOK`, the two `BN_CLICKED` from the checkbox and the radio, `LBN_SELCHANGE`, then `IDOK`. The `cases[]` table keeps the same answers and results. The `ListProcedure` results array keeps its order, and the message-box answers and log substrings are untouched. I need to read each rewrapped string carefully, especially the escaped `\"first\\nsecond\"` text, to be sure the formatter only moved whitespace.

The same pass runs over the other dialog files. These are the headless message-box answer code with its `switch` and nested conditional, the dialog core, the GTK backend, and the GTK test. Two small non-format edits ride along. The dialog core has its own `IsLeadByte`, which duplicates the Shift-JIS lead-byte test. `HostTextStartsWithNoCase` should use the shared `IsSjisLeadByte` from `text/sjis.h` instead, taking a `uint8_t`, and the local copy goes away. I have to confirm the shared helper covers the same ranges, 0x81–0x9F and 0xE0–0xFC, so that prefix matching in `LB_SELECTSTRING` does not change. The GTK backend gains a `text/fonts.h` include and has its own header moved into the sorted group. It probably uses something from the fonts header that it had been getting indirectly, but that still needs checking.

No new test is needed. The existing suite should pin the behaviour. `AnswersArriveAsTheUsersNotifications` and `ControlStatesAfterAnswersAndDefaults` fix the notification order and final states. The `ListProcedure` test covers `LB_SELECTSTRING` with a lowercase "b:" row matched by "B:", wrap-around and a miss, which calls the lead-byte change only with ASCII prefix bytes. `MessageBoxAnswersAndTheLog` fixes answer fitting and the capture log text. A rerun of the formatter should also report no further edits.